When the CLI gets unknown options, the error names each one raw. A name with odd characters, quotes or control bytes comes out mangled or misleading, and a command line with many unknown options produces a very long error line. Unknown options should be quoted the way other input is quoted, and a long list should stay short.

Today unknownOptions takes each argument through bareName and pastes the result straight into the message. A single option is wrapped in hand-written single quotes, and several are joined with commas with no quoting at all. Because of that, the text a user typed reaches the terminal unescaped, and the list grows with every unknown argument. The project has QuoteInput in model/Error.h. The unknown-command message in the CLI entry point is switching to it as well, so I use it here for each name instead of my own quotes. That keeps quoting consistent and puts escaping in one place.

For the plural case I name only the first eight and add "and N more" for the rest. The single-option path is unchanged apart from quoting. A test should cover one option, exactly eight (no suffix), nine (suffix "and 1 more"), and a name with a quote or control character, to check that QuoteInput's escaping appears in the message.